A folder given as /D="C:\Tools\" comes out wrong: under the quoting rules the backslash before the closing quote turns it into a literal quote, so the folder loses its trailing backslash and swallows the rest of the line. A folder can never hold a quote, so /D should keep that backslash, and the documented rules should say so.

The comment on the command-line splitting spells out the CommandLineToArgvW-style rules. Quotes open and close stretches. 2n backslashes before a quote give n backslashes, and 2n + 1 give n plus a literal quote. Inside a stretch, two quotes give a literal quote and close it. Applied to /D="C:\Tools\", the single backslash escapes the final quote, so the stretch never closes. That is the natural way to quote a folder with a trailing backslash, and a Windows path cannot contain a quote anyway. So for /D only, the odd backslash before a quote should stay a backslash and the quote should still act as a quote. I could tell users to write C:\Tools\\ instead, which the general rule suggests, but existing batch files and habits write it the single-backslash way. I also do not want to change the rule for every key: /P values can legitimately carry a quote, and the existing "2n + 1 backslashes" case for /P must stay as it is.

The splitting code itself still needs a look to make /D behave this way. The comment sits next to the /D= exception for unquoted values, and the two must not conflict. Tests should pin that /D="C:\Tools\" yields C:\Tools\ while /P keeps \" as a quote. While I am in the quote handling, I am also checking runs of three and four quotes inside a stretch against how Wine's CommandLineToArgvW splits them.